The in-memory WinINet cache fake and the shared cache contract tests have grown heavier than the tests need. The fake still carries a switch that pretends the cache library is missing, which adds state and a branch to maintain. Its header comment lists error codes one by one, and the contract spreads closely related checks over separate cases. I want a leaner fake that always behaves as if the library is loaded, and shorter comments that still state the behaviour the tests rely on. The contract checks should stay the same, so the fake and the Win32 adapter are held to the same cases.

Today `FakeUrlCache::Load` returns `library_present`. `FindFirst` calls `Load()` first, and when that is false it returns `kErrorFileNotFound` with no handle. Otherwise it records the filter and starts a walk. That one flag is the only reason the fake has a "missing library" mode. I plan to have `Load` return true unconditionally and to drop both the early return and the member. Before I do that, I need to search the tests for any case that sets `library_present`. If one does, it has to go or move, and I should check whether the missing-library path in production code is still covered somewhere else. `DeleteEntry` keeps its behaviour: an empty URL or no match gives `kErrorFileNotFound`, a locked entry gives 32, and anything else clears the URL and returns 0. Only the braces around its loop go.

The header comment shrinks to what a reader needs: a pattern picks a container by URL prefix, with "" meaning content; a locked entry stays; a growing entry fails to read without the walk moving on; a deleted entry's URL is empty. I am also dropping the `<optional>` and `<string>` includes. The fake still uses `std::optional` and `std::string`, so this depends on the platform headers bringing them in. I need to confirm the build still passes on that.

The contract template changes alongside. The delete-while-walking check joins the pattern-kind case, which already holds the empty-walk check, as a single test, and the registration is updated to match. `Walk` switches to `std::ranges::count`. The assertions themselves must stay as they are. Each kind is met only by its own pattern. A sparse filter on "Visited:" yields `error + find == kErrorNoMoreItems`. Deleting a, b and c during a walk meets all three, a second walk meets none, and deleting again fails. The OLE date conversion is unchanged.